Opening a folder on a volume that reports no size does not work properly in the file page. One example is a FUSE mirror mount, which Qt leaves out of its mounted volumes. The drive list is built only from Qt's mounted roots, so the folder's root has no proper place in it. The folder's files should still be listed, and the volume's root should appear exactly once among the drives and be the selected one. It should stay that way when the directory view is toggled and the drive list is rebuilt.

Today `fillDrives` rebuilds the combo from `drive_list::mountedRoots()` alone and then calls `showDriveOf(folder)`. `showDriveOf` looks up the folder's drive and, if it is missing, calls `fillDrives` on the theory that the volume was mounted since the list was made. But `fillDrives` ends by calling `showDriveOf(folder)` again. For a root that `mountedRoots` never reports, such as a file system with no size, the two functions call each other. When `where` is the current folder I expect that to recurse without end. The fallback that appends the root by hand is never reached. Even where an appended root does survive, the next refill from mounted roots alone wipes it or reorders the list.

My plan is to make the root part of what the list is built from. A pure helper, `drive_list::withRoot(roots, root)`, returns the mounted roots with the given root inserted in sorted position, and leaves the list as it is if the root is already there. `fillDrivesWith(root)` compares the combo against that merged list and refills only when they differ, so a repeated refill is a no-op rather than a loop. Selection moves into a separate `selectDrive`. `fillDrives` then computes the folder's drive, fills with it and selects it. `showDriveOf` refills only when the root is missing and then selects. Neither function calls back into the other. Appending at the end, as the old fallback did, would break ordering, and the next refill would not reproduce it anyway.

The test should pin `withRoot` directly: `/c` lands between `/b` and `/d`, and a root already present is not duplicated. Then comes an end-to-end case with a real FUSE mirror mount. It skips when FUSE is unusable and checks that `mountedRoots` really omits the mount point. After `setFolder` on the mount point, the file list shows the source's file and the drive combo shows the mount point. After `toggleDirectory`, which probably refills the drives, the mount point is still listed exactly once and still selected.